The protection plug-in keeps its whole run in one flat state record. Dozens of loosely named fields sit side by side, and stop mode and brake demand are bare integers. Timers treat 0 as meaning "nothing pending", so a deadline that falls at host time 0, or one near a clock wrap, is handled wrongly. Setting up the vehicle also rewrites the West value in the settings that were read in, so the settings stop reflecting the configuration. I want the state grouped by concern, with typed modes and explicit pending flags. I want settings left exactly as read. The state tests need to check the same behaviour against that shape.

At present the run lives in `ProtectionStateRecord` as flat fields such as `speedKmh`, `stopMode`, `powerLamp`, `selfTestEndMs`, `releaseUntilMs` and the `eb*` vigilance fields. The power-on code checks `selfTestEndMs > 0 && selfTestEndMs < nowMs`. That overloads the end time: 0 means "no self-test pending", and the plain `<` ignores wrap-around, even though the end time is computed with `WrapAdd`. `WestModeActive` reads `Settings.West` directly. The vehicle-spec entry point collapses West values 2 and -1 to 1 by writing back into `Settings`, which the current test asserts.

I am splitting the record into sub-records: frame, targets, power, patterns, lamps, beacons, vigilance, vehicle, driver and sounds. Stop mode and brake demand become enum classes. The self-test end gets its own pending flag, and its expiry check uses `TimeBefore`, so a deadline is no longer lost when its time value happens to be 0. The release switch becomes a pending/time pair in the same way. West is collapsed into `vehicle.west` inside the state, so `Settings` stays as it was parsed. A simpler option would be to keep the flat record and only rename fields. That would leave the sentinel-zero timers and the settings mutation in place, and those are the actual defects.

This test file has to follow the new layout throughout. `FillRunState` now sets the new fields, including `selfTestEndPending` and `releaseSwitch = {true, 70000}`. The Initialize test now checks that the pending flags are false, where it used to check end times of 0. The test includes the host interface from its new `host/` location. I also include a printing header, probably so that gtest can print the enum values when an `EXPECT_EQ` fails. The fuzzer and the pattern and driver code need the same renames. Those files' constants move to named local values such as `kSelfTestMs` and `kReleaseWindowMs`.

The load test gets stronger. Until now it only inspected state after the fixture's load. Now it first sets `PEnabled` to 0 and `PMaxspeed` to 90, fills the run state, and then calls `ResetLibraryLoad`. This pins down that nothing from a previous load survives. The byte-wise `memcmp` against a value-initialised record still has to hold with nested records. The reset must therefore clear every byte, padding included, and not just assign fields. That deserves a look once the record is regrouped.

In the West test I seed `vehicle.west` from the raw setting before calling `SetVehicleSpec`. That mirrors how the value reaches the state when settings are read. The cases 0→Off, 1→On, 2→On and -1→On check the collapsed state value. A new assertion confirms that `Settings.West` still holds the raw input. The emergency notch is still brake notches plus one (9 for 8), and the host data words still have no effect.

The other tests keep their meaning. Initialize without the pattern system changes only speed and stop mode. Cut-out switches power off but leaves speed, the stop clear distance and a tripped vigilance brake alone. The ATSStart cases decide power and arming. The entry-point test checks that the no-op calls leave both records byte-identical, now with `frame.nowMs` set. These tests should pin down that the regrouping changes names only, apart from the intended fixes to timers and West.